The shared tool vocabulary (the argument map, result, definition and handler types, plus small helpers such as the string-argument lookup and the failure-answer builder) currently sits flat in the `tools` namespace, mixed in with the registry, the parse service and the file-extraction helpers. That makes it hard to see what is the common contract and what is implementation. The shared types should live in their own `tools::base` sub-namespace, which callers then use, for example `tools::base::ToolArgs`. The registry's public interface and its documented usage should say so explicitly. Dispatch behaviour must stay exactly the same.

Right now the registry header declares everything inside `tools` and names the shared types bare: `Register` takes a `ToolFunc`, the three `Dispatch` overloads take and return `ToolArgs`/`ToolResult`, `List`, `Builtins` and `Lookup` hand back `ToolDef`s, and the private `registeredTool` struct, `repairToolCall` and `builtins_` use the same names. `normalizePathAliases` is declared against `ToolArgs` as well. The usage comment at the top tells callers to write `tools::ToolArgs` and `tools::ToolResult`.

The need comes from moving those shared types into a nested `base` namespace, next to `base::firstStringArg` and `base::answer::fail`, and moving the file-reading helpers (`refuseNonRegularFile`, `extractedText`, the per-format route functions, `cutUTF8`, `isTouchstonePath`) into an `extract` namespace. Once they move, every unqualified use in this header stops resolving. So every declaration here has to name `base::` explicitly.

The header itself suggests a shortcut. It already brings in `AIEngine` with a using-alias from `docpipeline`, and I could add `using base::ToolArgs;` and friends inside `tools` so nothing else would need touching. I am not doing that. A using-declaration in a widely included header re-exports the names into `tools` for every includer, which undoes the separation the move is meant to create. I would also end up with two spellings of the same type in circulation. Qualifying each use is noisier, but it keeps the boundary visible. The `AIEngine` alias stays, since it is about a different library and nothing moves there.

The declarations must match the definitions in the implementation file exactly. That matters most for `repairToolCall`, whose return type is a pair of a string and a pointer to const `base::ToolArgs`, and for the lvalue and rvalue `Dispatch` overloads. The no-map overload only changes its return type. `documentTextOrParse` returns a variant of string and `base::ToolResult`. `repairRenderContentArgs` and `repairChartTemplateArgs` take and return `base::ToolArgs`. The three handler members change the same way. The friend declaration of `NewRegistry`, the mutex, `tools_` with its transparent comparator, and `order_` keep their current types. Some parameter lists grow past the line width, so I will rewrap them. I will also update the header comment so its example compiles against the new names. Other translation units that call the registry or the helpers still need a look. The implementation file, the parse code and the registry tests all have to qualify their uses too, and any remaining callers probably do as well.

None of this should change runtime behaviour, because only names move. The alias repair still writes `path` into the caller's map when `path` is blank. The reroute of `auto_ingest`, `pdf_extract`, `pdf_diagnose` and `heal_document` to `document_parse` still depends on a non-empty trimmed `path`. A non-object map is still replaced by a fresh object without touching the caller's value. An unknown name still answers `unknown tool: ` followed by the quoted name.

For tests, the existing registry tests are the right guard once they spell `base::ToolArgs` and `base::ToolResult`. Dispatching `pdf_extract` with only a `file` alias must answer as `document_parse` and leave `path` in the caller's map. Blank or whitespace paths must not reroute and must report failure under the original tool name. `auto_ingest` with an empty object must answer "path is required". Dispatch with no map at all must behave like an empty map. If these pass unchanged apart from the spelling of the types, the move has kept behaviour the same.